When the documentation host setting in the configuration file is empty or not a usable address, updating the economic indicators still tells the user "No se pudo conectar con la página de los indicadores" and to check their Internet connection. That is misleading, because nothing was actually attempted. The message should name the missing or invalid setting and where it lives, so the user can fix it, and still tell them to enter the values directly in the meantime.

In LeeIndicador, the address of each indicator page comes from a documentation page found through `redir`. When that lookup gives nothing usable, the code logs the response, marks `gSinConexion`, and calls AvisoSinConexion(msg). That function always shows the connection-failure text, once per action, guarded by `gAvisado`. If `redir` is not valid, the cause is configuration, not the network, and the user gets the wrong advice. Only the no-address case gets a different message, so I pass `!redir.isValid()` into AvisoSinConexion as an optional second flag. I keep the same `msg`/`gAvisado` guard, so a single action still gives a single warning. The rest of the failure path is unchanged: it still returns kIndSinConexion.

For the text, I use TxtCfgSinDireccion with "la página de los indicadores" and section "Docs", the same helper OpenDocsPage now uses. That way both places word the setting, key, section and file path the same way. After it I add "Mientras tanto, ingrese los valores directamente." A test should clear Host under [Docs] and then check three things: SII_ValoresUF returns kIndSinConexion, the server gets no new requests, and exactly that one message appears.